On the test monitor page, F5 should start a run and Esc should stop it from anywhere in the window, but today the keys do not always work: it depends on which widget has focus and how the window became active. Operators need these keys to work reliably whenever the matching button could be pressed.

Right now the page creates two QShortcut objects for F5 and Esc with Qt::WindowShortcut context. Render enables or disables them through StartKeyAllowed and StopKeyAllowed, and the activated lambdas check the same condition again. Because this goes through Qt's shortcut dispatch, it depends on the active window and on the focused widget. Probably a focused child can claim the key, or the window is not seen as the shortcut context after certain kinds of activation, so a press is silently lost. I will drop the shortcuts and install an application-wide event filter with qApp->installEventFilter(this). That way every KeyPress is seen before it reaches a widget.

A new BenchKey helper, called first in eventFilter, takes the key only under all of these conditions: the host is not rendering, the watched object is a widget in this page's window, no modal widget is active, the key is F5 or Esc with no modifiers, and the matching Allowed check passes. It then calls Handle and returns true. In every other case the key passes through and keeps its usual meaning. This leaves the existing Return handling on dutSerialEdit_ as it is. With the shortcuts gone, the QShortcut members, the include, the forward declaration and the toggling in Render all go away.

Tests should check:
- F5 starts a run while dutSerialEdit_ or the table has focus.
- Esc stops a run.
- Shift+F5 is ignored.
- Nothing fires while a modal dialog is open or the key goes to another window.
- A key that is not allowed still reaches the focused widget.